Every run of the label-image tracer scans the whole image for the rectangle that holds face pixels three times: once before filling holes, once before closing gaps, and once more in the second hole fill after small pieces are dropped. The passes also use boxes that differ, with and without a one-pixel margin and before and after pieces are removed. That is wasted work on large images and makes the passes harder to reason about. The bounding rectangle should be found once, right after pixels are classified, and every later pass should use it. Reported hole and gap counts must not change.

Today `faces_box` takes a margin and is called from inside the passes. `fill_holes` asks for the box grown by one pixel. `close_gaps` asks for it with a margin of 0, on the reasoning that a gap lies between face pixels. The second call to `fill_holes` in `trace_label_image`, after `keep_largest_pieces`, computes the box again on the trimmed faces. Each call walks every row of the image to find the first and last face column, so a large, mostly empty image pays for that scan three times.

What lets me compute it once is how the faces change between the passes. Filling holes and closing gaps only turn background into face pixels inside the current box, and dropping pieces only turns face pixels back into background. So the box of the classified pixels, grown by one, still bounds the faces at every later step. I compute it in `trace_label_image` right after `classify_pixels` and pass it by const reference to both `fill_holes` calls and to `close_gaps`. The margin parameter goes away, and the function always grows the box by one pixel, clamped to the image.

I could keep the margin parameter and compute two boxes, one tight for `close_gaps` and one grown for `fill_holes`, but that brings back a second scan for little gain. `close_gaps` is fine with the grown box. In the extra margin row above or below the faces there are no face pixels at all. Along the column and both diagonals, one side of such a pixel runs beyond the faces' rows. The margin columns behave the same way. So a pixel in the margin cannot sit between two faces on any of the four axes and is never filled. Scanning it costs one border's worth of checks, far less than a full image scan. `close_gaps` still needs `height` for its bounds-checking lambda, so it keeps that argument. `fill_holes` no longer needs it and drops it.

The second `fill_holes` is the subtle case. It used to see a box shrunk to the surviving pieces. Now it sees the box of the original faces. Pixels of dropped pieces that lie outside the surviving faces are now inside the box instead of beyond it. That affects only whether the flood from the ring reaches them, and background joined to the ring is outside either way. I still want to confirm that holes reported by this pass do not change, especially with the `seen` and `speck` handling, which I am not touching.

When there are no face pixels, `faces_box` returns the inverted box before adding any margin. The `close_gaps` loops then do nothing, and `fill_holes` gets the same inverted box it got before, so its handling of that case does not change. When faces touch the image edge, the clamping to 0 and to width-1 and height-1 still applies.

A test should check that `hole_pixels` and `gap_pixels` in the report are unchanged on images with interior holes, gaps right against the edge of the face area, faces touching the image border, and small pieces dropped near the edge of the box that leave a hole for the second fill to find. An image with no faces should still trace without error.